The whole-run test harness can only start Corvel together with a fresh simulated desktop and tear both down together. That makes it impossible to test a relaunch on the same desktop and store, to test a crash where Corvel dies without flushing, or to see what happens when Corvel asks to terminate. The harness also asserts with gtest macros, so tools outside gtest, such as a scripted tour, cannot drive it or get a readable reason when a step fails. The harness should support those lifecycles and report step failures in a form any caller can use.

Today `launch()` creates the `SimulatedDesktop` from the scenario and then builds the delegate, person and keyboard on top of it, all in one step. `quit()` flushes the store, resets the person, keyboard and delegate, and then resets the desktop. Because of that, a test cannot bring Corvel back on the desktop it left behind. It also cannot drop Corvel without going through `flushStore()`, which is what a killed process looks like. The terminate callback handed to the delegate is an empty lambda, so when Corvel's Quit menu item or the launch alert's Quit Corvel button is used, nothing observable happens.

My plan is to split each half of the lifecycle in two. `launch()` keeps making the desktop, then calls a new `launchCorvel()` that does everything else against whatever desktop is already there. `quit()` becomes `quitCorvel()` followed by resetting the desktop and running the loop until idle. `quitCorvel()` flushes the store and then calls `endCorvel()`, which only resets the person, keyboard and delegate and runs the loop. With this split, a test can do quitCorvel-then-launchCorvel for a clean restart, or endCorvel-then-launchCorvel to see what is lost when nothing is written at exit. The early return in `quit()` when there is no delegate stays as it is.

For termination I want a public `std::function<void()> onTerminate` that is empty by default. The delegate's terminate lambda captures `this` and calls it only if it is set. Existing tests keep the old behaviour, and a test that cares can set a flag or call `endCorvel`. One edge case worries me. If a test's `onTerminate` resets the delegate while the delegate is still running its own handler, that could destroy it from inside its own call, so tests should probably just record the call rather than tear down inline.

The gtest macros are the other problem. `ASSERT_TRUE` only works inside functions that return void, it ties the header to gtest, and a tour tool outside gtest cannot use it. I'll drop the `<gtest/gtest.h>` include and throw `std::runtime_error` instead. Launch timing out gets its own message, and the steps in `createGroupsAndFile` go through a small static `expect(condition, failure)` that names the bundle or Group that failed. A gtest test that hits a throw still fails, with the message reported as an uncaught exception. I could have kept the asserts and added a parallel path, but then two different reporting styles would drift apart.

While I'm here I'll add a `focusedStripRow()` wrapper that runs `QCoreApplication::processEvents()` before asking the person. The shortcut test calls this wrapper now, probably because focus handed over by the window system has to be processed before it reads right. The wrapper returns `std::optional<std::string>`, so `<optional>` should be included, or at least I should check that it already comes in through another header.

For tests, the existing whole-run tests should pass unchanged apart from the switch to the focus wrapper. Beyond that, a restart test should file items, call quitCorvel, then launchCorvel, and check the Groups and hidden items come back from the store. An endCorvel variant should show which unflushed changes are lost. A test that chooses Quit should see `onTerminate` called. The new group-rename test exercises the harness the same way as the existing ones.